Every texture made by loading an image or by creating a blank one keeps a full CPU-side copy of its pixels for as long as it lives, on top of the copy the GPU holds. Most textures are never locked, so this roughly doubles the memory that images cost. The copy should exist only while a texture is actually locked, and locking and unlocking should behave as they do today. Loading the art carried with the program should also be able to use images that were already decoded in advance, so startup does not decode them twice.

Right now MakeTexture takes the pixel vector by value, uploads it through device_.CreateTexture and then moves it into texture->pixels, where it stays until the texture is deleted. TextureLock treats a non-empty pixels vector as the mark of a lockable A8R8G8B8 texture. TextureUnlock uploads the locked rectangle from that copy with device_.UpdateTexture, unless the lock was read-only or the device is gone. So every loaded or created texture pays for a full ARGB copy in system memory. The only reason for that copy is a lock that most textures never take.

I want the copy to live only between lock and unlock. MakeTexture should take a const pointer, upload from it, and keep nothing. Because lockability can no longer be read from the vector, GfxTexture needs a lockable flag, set in MakeTexture. Render targets never get it. On lock I size pixels to width times height and fill it from the device with a new GlDevice::ReadTexture, which binds the texture, sets GL_PACK_ROW_LENGTH to the width, and reads level 0 with glGetTexImage. On unlock I upload the rectangle as before when the lock was writable, and in every case release the vector by swapping with an empty one, not by clear(), so the capacity is actually freed. One could also simply keep the copy only for blank textures made by TextureCreate. But a loaded texture can be locked too, so reading back is the only way to drop the copy for every texture.

The callers need small adjustments. TextureCreate builds a zeroed vector that lives only for the call, since blank still means transparent black. TextureLoad passes image.pixels.data(), and the decoded image goes out of scope afterwards. In TextureLoad I also want to accept an image that was decoded ahead of time. When the bytes came straight from the caller rather than from a file the function read itself (the loaded == nullptr case, probably), I first try to take a matching decoded image. Only if none is waiting do I fall back to sniffing PNG or BMP and decoding. The carried-art code can then start decoding the fonts and skin early and forget whatever it did not use.

There are a few edge cases. A lock used to succeed on the CPU copy even after the device was gone (name == 0). Now there is nothing to read from, so a lock with name == 0 has to fail with the same "Can't lock texture" message as a bad rectangle. A sub-rectangle lock still reads the whole of level 0, because the pitch stays the texture width and the offset arithmetic in unlock stays the same. Mipmapped textures read only level 0, and UpdateTexture regenerates the chain as before. Reading back costs a GPU round trip per lock, which I accept, since locks are rare.

The device code deserves a look as well. Creating a non-mipmapped texture should set GL_TEXTURE_MAX_LEVEL and a linear min filter before glTexImage2D, so the driver does not allocate for a chain it guesses from the default filter. That trims GPU memory along with the CPU side.

A test should pin down that a freshly created texture locks to all zeros. It should also check that pixels written under a lock come back on a second lock, that a read-only lock does not alter the texture, and that pixels is empty again after unlock. Finally it should confirm that a render target still refuses to lock, and that locking after the device is gone fails instead of returning stale memory.